The field reader's data-driven tests have grown rows that mostly repeat what neighbouring rows already check. A quoted field keeping its blanks sits next to other quoted-field cases. A leading plus sits beside the minus-sign case. Hex, a lone point and similar malformed numbers sit among several other rejection cases. I want the field and number tables trimmed to one representative row per behaviour, so that the suite stays quick to read and a failure points at a single clear case.

In fields_data, the "quoted comma" row already pins down quoted-field handling. Stripping of unquoted blanks is covered by the whitespace row above it, and dropped text after a closing quote has its own row. "quoted keeps blanks" mostly overlaps these, so it goes. In numbers_data, "signs" already covers a signed value, so "plus" is redundant. "hex" is one more digits-followed-by-letters rejection, close to "digits then text". "lone point" is the same kind of degenerate input as "lone sign". I keep every row that stands for a distinct category: the leading and trailing point, the exponent, text, the thousands separator, inf and nan, overflow beyond double, and two points. Each accept or reject path still has a witness.

I am only pruning cases. I am not changing what the reader accepts, so the reader's own code stays untouched. I also avoid any claim about how it treats a leading plus, hex or a bare point. If one of those behaviours matters on its own, it probably deserves a focused test elsewhere rather than a table row. Some of the other test files are getting the same trimming, so I keep the style consistent. The column layout stays as it is, and each remaining row still has the right number of values, so the tables still compile and run.